DownloadJob currently does everything at once: page fetching, title extraction and cleaning, stream choice, and movie transfer. Its entry point also hands ownership of the job to the worker thread through a raw pointer. The get command only needs a page fetch and a title, yet it has to reach into that class to get them. It should use page fetching and title handling on their own, without going through the job. It should also start the worker so the thread owns and destroys the job without a manual release. Behaviour for users stays the same.

Right now GetCommand::titleFromPage calls DownloadJob::fetchPage on a fresh CurlHandle, and it has to pass url.c_str(). It then runs the page through DownloadJob::findTitle and DownloadJob::safeTitle, with the empty string as the fallback when the fetch fails. run() also uses DownloadJob::safeTitle to build the stable part path. It starts the worker with DownloadJob::runOwned, a void* entry point that wraps the pointer in a unique_ptr. After that it calls job.release(), so only the thread frees the job.

DownloadJob is being split into pieces: HttpFetch for page and movie transfer, PageTitle for find and safe, and StreamChoice and MovieDownload for the rest. So this file has to follow. HttpFetch::page takes the url as a std::string, and PageTitle::find and PageTitle::safe replace the old title helpers with the same fallback shape. The stable part name must still come from the same cleaned title, or a part file left behind by a killed run would not be picked up again. runOwned no longer exists, and run() now returns void. I'll move the unique_ptr into a lambda capture, so the thread owns the job and destroys it when run() returns.

Moving job into the lambda has one subtlety. If the std::thread constructor throws std::system_error, the lambda's copy is probably destroyed along with the job, and `job` here is already empty. That is fine, because the failure path only prints and returns 1. Before, the job was still held in `job` on that path and was freed when it went out of scope. Tests should show that a title fetched from a page matches what PageTitle gives directly, and that a failed fetch still falls back to the cleaned empty title. They should also show that the same title maps to the same stable part path as before.